When two users match, the "It's a match" dialog shows its name, "likes you too" and "you and … liked each other" texts, and its buttons, straight over whatever lies beneath it. That is usually the profile screen, behind only the route's barrier. Today the white texts and the buttons sit right on top of the profile's own text, so both are hard to read and the dialog looks unfinished. The dialog should have its own solid, rounded card behind its content, with text colours that contrast with that card, so that nothing from the screen underneath shows through.

Right now ItsMatchDialog has no painting of its own. build() lays out a column holding the avatar, three centred texts in hard-coded white and the buttons, and that column is drawn over the profile screen with nothing between them except whatever the barrier leaves visible. The profile's text therefore shows through behind the dialog's white text and buttons. The real problem is that the dialog has no surface of its own, not just weak contrast.

I'll override paintEvent, and declare it in the header next to build(), to fill a rounded rect covering the widget with a 16px corner. The card should match how the on-surface tint looks over the barrier, so I stack three fills on the same path. First comes theme().background, which makes the card opaque. Then Route::barrierColour() goes on top, then theme().onSurfaceAt(0.55). Layering them like this gives the same colour a translucent veil over the barrier would show, but with nothing from below leaking through. Picking one fixed colour by hand would drift whenever the theme or the barrier changes, which is why I prefer the stack. Painting the rect needs QPainterPath and the route header. I turn on antialiasing so the corners stay smooth.

The veil is basically the on-surface colour, so white text on it won't read well in a dark theme. The three texts switch to theme().background, which contrasts with on-surface in either theme. The "send a message" label stays white, because it sits on DefaultButton's own fill. The paint covers rect(), so sizeHint, with its minimum width of 400, still sets the card's size. A test, or at least a screenshot check, should confirm that the card is opaque over busy content in both light and dark themes. It should also check that the corners are rounded and that the name and caption colours equal the theme background.